The chain benchmark reports ProcessBlock's blocks per second and compares it only with the real-time rate of the NATO mode (9.375 blocks per second). That shows we are fast enough. It does not show how far the code is from what this CPU could do. We can't tell which stage takes the time, whether the vector kernels gain anything in each instruction set, or how near the arithmetic bound we are. I want the benchmark to break the block down by stage and kernel, measure this core's arithmetic throughput, and end with a summary that sets the measured rate against that limit. The summary should use figures from the same run.

Right now the file has a few fixed benchmarks, ProcessBlockOnly among them, and a plain BENCHMARK_MAIN. It times the whole block and nothing else. Every question about where the time goes or what a faster build could give has to be answered outside the benchmark, with figures gathered separately. Figures like that drift from each other and from the machine they are meant to describe. So I want the limit worked out inside the binary, from numbers measured in the same process.

There are three pieces. The first is per-stage benchmarks: Downconvert, GramCorrelate, UpdateDoppler and SearchSyncPeak. They run over a chain that is actually running, so a helper struct builds the tables, loads a block of the test recording into the intake, and runs ProcessBlock three times so the state is warm. UpdateDoppler only produces a spectrum four times per 256 blocks. Timing a single call would be misleading, so I loop over rx::SlowRows calls and count that many items. The mean then covers whole cycles. The kernels (lowpass, correlate, sync powers) get registered once per ISA that rx::SupportedVectorIsas reports, so unsupported instruction sets are never run.

The second piece is throughput benchmarks, one per op class and width, via bench::RunOperations. They are registered only where OpClassHasWidth and WidthSupported both allow it. Op counts per block come from bench::ProcessBlockOps. That needs the number of non-zero correlator taps, so I count them in a freshly built CorrReference and don't hard-code a figure. A summed "ProcessBlock" entry goes at the end of the list.

For the limit itself, I could sum every class serially, or take the busiest class alone. The first overstates the time and the second understates it. The core overlaps float64 adds, multiplies and conversions across its units. So I measure that part directly with a mixed benchmark per stage (RunMix at the widest width), and add the remaining classes serially at each one's best throughput across widths. I still print both naive bounds next to the result for comparison, labelled as such. Loads, stores and loop overhead count for nothing, and the comment has to say so plainly, because the limit is arithmetic-only.

The summary needs results from all the runs, so I subclass ConsoleReporter. ReportRuns collects items_per_second or blocks_per_second by function name. Finalize prints the throughput table, then the per-stage table, then the ratio. Each stage's measured time is looked up as "Stage"+name, with ProcessBlockOnly standing in for ProcessBlock. There are edge cases. Under a --benchmark_filter, some rates will be missing. If any class has no throughput, I print a note and stop, rather than divide by zero. If a mixed result or ProcessBlockOnly is missing, I skip the rest quietly. Aggregate and errored runs are left out. Tabular output is used when stdout isn't a terminal. main has to change to register the dynamic benchmarks after Initialize, pass this reporter, and still reject unrecognised arguments.

For checking: a full run should print every class with a non-zero best rate. A filtered run should print the "no limit" note and not crash. The stage rows' op counts should sum to the ProcessBlock row. The share column should come out below 100% unless the op counts undercount. Separately, the chain_ops and core_throughput helpers probably deserve their own unit checks for the op counts.